Saving or recalling a card setup by remote command reports failures badly. A save that cannot write its file still answers with no error and records the file as the card's setup anyway. A recall that fails for any reason answers "File name not found", even when the file is there. Remote users need the standard SCPI error that matches the cause: a full disk, a write-protected folder, an unusable file name (a folder, a link or some other non-file at that name), or a general storage fault. Scripts can then tell what went wrong, and a failed save leaves the card's recorded setup file unchanged.

Today `SetupSave` overwrites `gRtl24Mgr->SetupFileNames[call.card]` with the upper-cased path first. It then calls `WriteSetupFile` and never looks at a result. It goes on to `SaveLastSetupFile`, logs the command and tells the host the setup is unchanged, even if nothing reached the disk. `SetupRecall` checks `PathExists` and swaps the recorded name in. It calls `RecallCardSetup`, which only returns a bool, and restores the old name on failure. Every failure there comes back as `kFileNameNotFound`. The real cause is lost because neither call reports errno.

The setup-file side should do the work and return 0 or an errno. It checks that the name is a regular file, reads it without following a symbolic link, and writes it atomically. It records the name only on success. The executor then only translates the number:
- ENOENT becomes file name not found.
- ENOSPC and EDQUOT become media full.
- EACCES, EPERM and EROFS become media protected.
- ELOOP, EISDIR, EINVAL and ENAMETOOLONG become file name error.
- Anything else, such as ENODEV or EMFILE, becomes mass storage error.

I don't want to keep probing with `PathExists` in the executor and guessing. The check and the read would be separate steps, and it still couldn't tell a full disk from a read-only folder. `ErrorText` needs texts for the four new codes. I still need to confirm that those constants exist with the standard SCPI numbers. The file also needs `<cerrno>`. `EDQUOT` is probably available on the targets we build for, but that is worth a glance.

Edge cases. On save, a missing file is just a new setup and must not become file name not found. On recall, ENOENT is the normal "no such setup" case. A save that fails must return before `SaveLastSetupFile`, logging and `SetupChanged`, so none of those run. Invalid names are still rejected earlier with illegal parameter value. A non-string parameter still gets a data type error.

Tests should cover these cases:
- Saving into a read-only setup folder gives media protected, and the card's recorded setup name stays what it was.
- A symbolic link or a folder at the setup's name gives file name error on both save and recall.
- Recalling a name that does not exist gives file name not found.
- Each errno maps as intended, including an unknown one falling through to mass storage error.
- A normal save and recall still answer no error and notify the host as before.